When the AVI writer fails, its error messages give only a hex result code, such as "Failed to create AVI video file. Err: $8004…". Nobody can act on that. A user who points the output at a missing folder, a read-only disk or a full drive sees a bare number and has to look it up. Every writer error that shows a code should also say in words what the code means. When the system gave a reason for a file that cannot be created (for example "No such file or directory"), the message should name the file and give that reason.

Today several failures in the composer build their message from a fixed text plus avi::hex8 of the result. BeginVideo does this after AVIFileOpenA fails, AddBitmapFrame after a failed stream write, and raiseWriteFailure for the output file. The invalid-bitmap paths in PrepareVideoFormat and AddBitmapFrame append std::to_string(kInvalidParameter), which is just "87". All of these are correct but opaque, so the code alone cannot tell a user what went wrong.

My plan is to add resultReason(HRESULT) next to hex8 in the avi namespace. It returns a short phrase such as "the file cannot be written". Each message keeps its existing prefix and code and appends ": " plus that phrase. I keep the code rather than replace it, because existing tests and users may already match on it, and appending is the least disruptive change. The invalid-bitmap case has no HRESULT to translate, so it gets a fixed explanation: "the frame holds no usable bitmap".

Opening the file deserves more. AVIERR_FILEOPEN alone cannot tell a missing folder from a read-only disk from missing rights, but the underlying open probably sets errno. I clear errno just before AVIFileOpenA and capture it right after the call returns, before anything else can overwrite it. If the result is AVIERR_FILEOPEN and errno is nonzero, I throw "Cannot create \"path\": " followed by strerror. Naming the path helps, because the folder the user meant may not be the one that was resolved. If errno stays 0 or the code is something else, I fall back to the hex code plus resultReason. One thing still needs a look: whether every failure path inside AVIFileOpenA really leaves errno meaningful. The fallback covers the cases where it does not.

The soundtrack merge opens clips the same way, so its check helper should take the captured errno too and use the same rule, with an overload that keeps the existing call sites unchanged. recorder.h needs nothing beyond what it already prints, since it shows e.what().

Tests should pin down several messages exactly. Writing into a nonexistent folder must yield "Cannot create" with the path and "No such file or directory". The empty bitmap and the palette-less 8-bit frame must both carry the new explanation after "Err: 87". The full-disk test's regexes need the reason phrases after 8004406E and 8004406D/E, since either the frame write or the save step may hit the failure first.